The user functions page has three problems. Loading a functions file stops defining at the first line it refuses, so every valid function after that line cannot be called, even though it is still listed. The refused lines stay in the list and are written back when the file is saved. Two definitions whose names differ only in case can both exist, although a call reaches only one of them. Also, choosing a file that cannot be read empties the list.

What is wanted: every acceptable line is loaded. Refused lines are reported and left out of the list. Names are matched without regard to case. A failed load leaves everything as it was.

Today `LoadFunctionsFile` asks the engine to load the file, then builds the rows by reading the same file again through `LoadFunctionRows`. The engine and the page therefore disagree. The engine stops at the first line it refuses (the old comment on `EngineLines` says so), while the page keeps every line of the file. A refused line such as "bad line" shows in `lbFuncs` and is saved back by `BitBtn7`. `BitBtn8Click` has a similar problem: it calls `LoadUserFunctions` and then `LoadFunctionRows` whatever happened. If the read throws `EFileError`, the catch swallows it and the rows are left empty.

The cause is that two readers decide on their own what the file holds. I want a single source. The engine's loader already knows which lines it refused, and it can report them with line numbers. So it should keep the lines it accepted, including blanks and comments, and the page should take those lines as its rows. Re-parsing each row in the page with `TUserFunc` to filter out bad ones is another option, but it would copy the loader's rules. In particular it would miss the rule that a later definition reusing an earlier name is refused, since only the loader sees the lines in order. So I add `TakeLoadedRows`, which fills `FunctionRows` from `engine::KeptUserFunctionLines()` and then rebuilds and refills the list. `LoadUserFunctions` needs to return whether it read a file, and `LoadFunctionRows` goes away. With it goes the `platform/Exceptions.h` include, because the page no longer reads files itself.

For the start-up load: if no file is set, the loader presumably offers a choice. If the set file exists, it is loaded. In both cases a successful load hands its lines to the page. Otherwise, meaning a set file that is missing or a load that fails, the rows are cleared and `RebuildUserFunctions` and `FillFunctionList` run, so the engine's entries still match the empty rows. For the load button, a failed load returns early and the current rows and functions stay untouched.

Name clashes need the same rule everywhere. The evaluator's `SameUpperName` moves into the engine as `SameUserFunctionName`, and `FindUserFunction` uses it. `AddUserFunction` uses it when it replaces an existing row. Its current exact `==` comparison would keep both "sq(a)" and "SQ(b)", and only one of them could be called. On the engine side, duplicates and other refusals are gathered and shown in one message box. The box lists the first few and says how many more lines were not loaded. Control characters, including the end marker 127, appear as \xHH so that the message is not cut short. The header comment for `TakeLoadedRows` and the comment above `RebuildUserFunctions` also need to describe the new behaviour.

Edge cases I need to handle: a line containing the end marker must be refused like any other line with a control character, and the valid lines after it must now be defined. Empty lines and comment lines must stay in the rows. The row "SQ(b)" added later must replace "SQ(a)" in place of keeping both.

The existing tests need updating to match. For the file {"; my functions", "SQ(a)=a*a", "", "bad line", "CUBE(a)=a*a*a"}, the tests should expect four rows, then five after adding TWICE. The saved file should no longer contain "bad line". For the end-marker file, the message should read "Invalid functions F(x)=x\x7F+1 (line 2)", and the list should hold only the SQ and CUBE lines. `cube(2)+sq(3)` should give 1.7E+1, and `f(1)` should still show as an error. It is also worth a test that loading an unreadable file keeps the current list.